A text step's recorded reach is far too generous today. It is padded by a whole line's height on every side. That makes the region marked as possibly changed much larger than what the text really touches. The reach should instead follow the real extent of the text: the glyph ink, the cell, and any underline, overline or strike-out line, with a small safety margin. It must still cover every pixel the text changes, including descenders, italics and large glyphs near the surface edge.

Right now drawText bounds a text step by x plus maxWidth times the character count across, and by the baseline plus descent down. It then widens that box by kept.height, the font's line height, on all four sides. That is a blunt guess that covers whatever a font might draw, and a large font like a gear number inflates the reach a lot. I want laidOut to work out a tighter rectangle once, relative to the cell's top-left at (0, 0), and keep it in KeptText as reach in place of height. drawText then only shifts it by x and y before clipping through reachOnSurface. The rectangle is the union of three parts. The first is QFontMetrics::boundingRect of the text, moved down by the ascent so it is in cell coordinates. The second is the cell, as wide as the larger of horizontalAdvance and the layout's bounding width rounded up. The third applies only when underline, overline or strike-out is set: a band from the top down to past the lower of underlinePos and descent, plus twice the line thickness. I add two pixels on each side for antialiasing that tints a neighbour.

Reusing the maxWidth bound would still be loose, and measuring drawn pixels would not fit a step recorded before drawing. The empty-line case keeps its empty QRect. A parameterised test should draw varied texts and check that every changed pixel lies inside the recorded reach. It should cover descenders, each decoration, italics and a large glyph at the edge.